When a host calls the hardware façade wrongly, the calls are not refused. They misbehave quietly. A maximum pressure of 70000 is wrapped into a small number. A negative maximum is accepted. A measurement started after a CVRR check "completes" at once with every value -1. A wave record started during a pressure hold never records. A hold at 5 mmHg is taken. An exercise interval large enough to overflow is accepted. Each of these misuses should be refused where the façade reports failure, and it should leave a readable reason in the last-error report. Valid calls must still succeed without leaving an error.

At the moment the façade's start calls barely look at their arguments. BPMeasure_Start refuses only a null selection and an ankle and toe cuff of one side driven at once, and it says nothing about why. FixPressure_Start, WaveRecord_Start and ExerciseStress_Start take whatever they are given. The symptoms come out later and far from the cause. A maximum of 70000 ends up as 4464 once it is narrowed to int16. IntervalMinutes times 60000 overflows. A record asked for during a hold is swallowed because the pass ends at the hold. A host debugging any of these sees a wrong result, not a refusal.

The fix belongs at the entry points. Each start checks its inputs against the documented ranges before it calls CancelAllProcess. That order matters: a refused call must not tear down a mode that is already running. Each refusal sets a code and a text through the last-error facility. Malformed input gets kInvalidArgument. A call that is well-formed but not allowed in the current state, such as a record during a hold, gets kRefused. Some of these calls already return bool and keep doing so. ExerciseStress_Start and FixPressure_Start return void, so for them the reason in the last-error report is the only signal. I could clamp instead, the way CVRRCheck_Start clamps its length. I don't, because a silently clamped maximum pressure is the same class of surprise I am trying to remove.

The CVRR case needs some care. CVRRCheck_Start switches the detect category to ECG/PCG, and that category probably has no cuffs. So BPMeasure_Start has to check that at least one selected cuff is in the current layout's cuff list, and refuse otherwise. In the exercise config, IntervalMinutes matters only in timing mode 0 and PauseSeconds only in the other mode. The checks follow that, so an unused field is not policed.

Alongside this, the façade entry points are taking the API lock. The cross-thread test covers that part. This file is only about misuse.

The test I am adding runs with no unit attached. Each case gets a fresh TnelHardBase and a cleared last error. It then checks three things: whether the call was accepted, which reason code it left, and that a refused call left non-empty text. Several of the cases carry the old symptom as a comment so the reason for them is not lost. BPMeasure_Start returns bool directly. For the void calls I need another observable. The hold is read through GetPressureFixed, which should stay null when a 5 mmHg hold is refused, since the pressure-fixed object is only created after the check. The exercise cases are read through SequenceFlag, on the assumption that it stays false when the start was refused. I still need to confirm that it turns true for an accepted start without a unit.

The accepted controls pin down that validation does not overshoot. A maximum of 300 and an exercise every 5 minutes must pass and leave kOk. A list of small lambda factories over std::function keeps the table readable. That needs the functional include and the last-error header.